Two problems come with the plate journal in the console. First, every plate handed to the journal writer copies both of its pictures, the close-up and the scene, byte for byte, on the UI thread. Those bytes are only read afterwards. Second, a long journal path in the status bar pushes the link's status out of room. The picture hand-off should not copy, and the journal label should stay a bounded width while still showing the full path somewhere.

Today PictureBytes turns the event's QByteArray into a fresh std::vector<unsigned char>, capped at the smaller of the camera's length and the array's size. That copy is made for every event and every picture. The journal side now has a JournalPicture that holds an owner pointer, a data pointer and a size. I can hold a shared copy of the QByteArray as that owner. Copying a QByteArray only counts a reference, and the event's array is not written again; any later write would detach it first. So the bytes stay unchanged while the writer thread reads them. I cap the count the same way as now. I also return empty when the array is empty, as well as when the length is zero or less, so I never keep a pointer into nothing. Copying into a vector and moving it in would still pay for the copy, which is the cost I want to remove.

For the label, I elide the text in the middle to a fixed LabelWidth and keep the whole text in the tooltip. Tests that compared the label's text must now compare the tooltip, and check that the text starts with the prefix. A JournalEntryOf test should pin down both length caps, one shorter and one longer than the array, and show that a zero or negative length gives no picture.